Standard songs need a semitone-level reading of the voice, but today the main window's analysis tick produces only the game's single sung byte. There is no second, finer pitch reading that a judge could use. We want each analysis tick to also produce a semitone reading. It should come from the same newest samples the game's analysis used, so both readings describe the same moment. The reading should be handed to the session one tick later, in the same way the sung byte is. When no semitone analysis is configured, every tick should read as unvoiced.

Right now AsyncTimer1Timer calls m_session->beforeAnalysis with the previous m_sungValue. It then runs m_sound->Analyse, refreshes the oscilloscope and stores the new sungValue. That byte is the only pitch result the session ever sees. For standard songs the judge needs a semitone analysis that runs beside the game's own. It has to be read at the same point in the tick, or the two results describe different audio.

My plan is to inject an optional semitone analyser through AppServices, as a `semitones` pointer that defaults to null, rather than have the window build one itself. This follows how midiTimer and sessionInput are already passed in. After Analyse, a private readSemitone method fills a reusable m_semitoneWindow from m_sound->newestSamples and asks the tracker to analyse it. If there is no tracker it returns a default reading, which should mean unvoiced. The window is resized to the tracker's windowSamples; after the first tick that size normally stays the same, so the buffer is effectively sized once. A semitoneReading() getter goes next to sungValue() for anything that wants the latest value.

On the session side, beforeAnalysis takes the previous reading as a second parameter that defaults to empty, so existing callers keep compiling. The game's rule ignores it for now. A test should check that with no tracker the reading is unvoiced. It should also check that with a tracker, the reading passed to beforeAnalysis on a tick is the one computed on the tick before, from the same samples the game's analysis saw.